The viewers' grids break cell text badly. In the solution viewer, the route's turn column can split a served point's bracketed word, such as "( parking )", across lines. In the task viewer, a long transition kind can take three or more lines. The column should widen enough to keep it to two, but the separator row's run of dashes must not drive that width. Two smaller problems need checking too: a printed PDF should keep ligature-prone words like "Profit of the final office" searchable, and the print and export notices should show the same icon.

Today `TitledGrid::addTitles` takes each column's design, minimum and maximum width from the window's tables, scales them with `px`, and fits the titles into the room left. Nothing in that process looks at the cell texts. A column can therefore come out narrower than its content needs, and the grid then wraps words wherever the width runs out. In the route, a served point's turn reads "( parked-at-points )". When the column is narrow, a bracket lands on a line of its own. In the task viewer, the transition kind column is sized only for its title, so the longest kind can run to several lines.

I want each column to have a lower bound derived from its own contents. I'll give `addTitles` an optional vector `least`, one floor per column, and raise design, min and max to at least that floor. The existing balancing of widths then runs unchanged. A new `leastColumnWidth(col, lines)` on `TitledGrid` gives the smallest width at which every text in the column fits in that many lines when broken at blanks. It measures with the grid's font and subtracts the style's margins, which are twice `PM_FocusFrameHMargin` plus one on each side. The search is a binary search between the widest word and the whole line, using a greedy line count. I prefer this to hard-coding bigger design widths, because the texts are translated and their lengths vary by language.

The two viewers need different rules. The solution viewer asks for an unlimited line count, which makes the floor equal to the widest single word. For that to keep the brackets with their word, the turn text must join them with non-breaking spaces, so the whole "(\u00A0word\u00A0)" counts as one word. The task viewer asks for two lines, and only when `transitions` is set. The separator row is a single long run of dashes with no blanks, so it would act as one huge word and push the floor to its full width. The computation has to leave that row out, and the dashes then get cut at the column edge. I still need to check how the separator row is recognised when the texts are gathered.

The tests must catch layouts that go wrong in practice. For the route, I set shell text 159 to "parked-at-points". I then check that row 3 of the turn column reads exactly the non-breaking form and that its advance plus margins fits within `columnWidth(kRouteTurn)`. For the task viewer, I set text 781 to a long transition kind. A helper `cellLines` counts wrapped lines the same way the style lays them out, using `boundingRect` with `TextWordWrap` inside the column minus margins. Each row of `kTaskTransitionKind` must take at most two lines. The column must also stay narrower than the advance of row 7, the separator, which shows the dashes did not widen it. These checks need `QStyle` included.

In the print test, I set text 745 to "Profit of the final office", which contains "fi" and "ff", and expect `pdftotext` to find it in the task PDF. If the PDF renders those pairs as ligature glyphs, the search fails. The printing side probably needs a look to make sure the text stays extractable.

In the box test, I add a check that the print and export notices in `messages->shown` have the same `kind`. Both tell the user where a file was left, so they should show one icon. The code that raises those two messages still needs checking to confirm whether it already uses the same kind.